Printing bookmarked pages to a printer queue reports its result badly. When `lp` is missing, or the queue refuses the job, sorvane has already said "Total numbers of pages printed: N" and then gives one vague line that does not tell the two cases apart. I want a failed print to say plainly that nothing was printed and why: `lp` is not installed (with a pointer to `--print-to OUT.pdf`), or the named queue refused it (with `lp`'s status and a hint to `lpstat -p`). No page count should appear before that. Also, `print` should need the permission to change the document, the same as every other command.

Today `sendToPrinter` forks, runs `execlp("lp", "lp", "-d", printer, file)`, and has the child `_exit(127)` if the exec fails. The parent gives one message for every kind of failure: the print queue did not take the pages, lp -d failed. The fork failing, `lp` not being on the PATH, `lp` exiting 1 because the queue does not exist, and `lp` being killed all end up as that same sentence. Before any of this runs, the plug-in's notes go straight to `err` through the session's note handler. So the "Total numbers of pages printed" line is printed while `TAVO:BookmarkSPrint` runs, before we know whether the pages ever leave the machine.

For the printer I'll change the helper so it returns an optional reason string and the caller adds the "nothing was printed:" prefix. Before forking, I'll walk `PATH` myself and look for an executable `lp` with `access(X_OK)`. I could rely on exit status 127 alone, but a shell-style status of 127 is ambiguous, and a check up front gives the clear "not installed" message without starting a child. I'll keep the 127 check after `waitpid` as a fallback anyway, because the exec can still fail after the PATH check. Both cases use one shared message that names CUPS and cups-client and points to `--print-to`. A failed fork or `waitpid` gets its own message. A non-zero exit reports the queue name, the status (or that `lp` was stopped), and suggests `lpstat -p`. The PATH walk has to treat an empty entry as the current directory, as the shell does, and fall back to `/usr/bin:/bin` when `PATH` is unset. The loop bound must be `start <= size` so that a trailing colon is still visited.

For the early count, I'd rather not stop the plug-in from emitting the note. I'll give the session a hold mode instead: notes are collected rather than written, then handed back when the hold is released. In `runPrint` I hold notes around `executeItem`, take them back afterwards, drop any that start with "Total numbers of pages printed", and pass the rest through. The count then appears only once, in the line that ends the run. That is probably the "Pages printed: N -> target" line on `out`, which the success path already writes for `--print-to`. A pure string filter in the session would be simpler, but it would hide the count from every command. Holding keeps the decision with the command that knows how its work ended.

On permissions: every other command calls `requireChangesAllowed`, but print only checked the print bit. I'll call `requireChangesAllowed(*file.document, input)` before the print-permission check. The owner password lifts both checks. I'll also update the comment, since the existing test that prints a no-edit document without a password now has to fail.

Edge cases: the confirmation-refused path still works, because the held notes are released before it is checked. The scratch file is still written before `lp` is tried. That is fine, since the pre-check needs no PDF, and the scratch object cleans up on return.

Tests should pin several things. A successful `--print-to` run has an empty `err` and the count on `out`. The no-edit document exits 3 with "do not permit changes" and writes no file, while the owner password lets it print. With `PATH` set to a folder holding a fake `lp` that exits 1, or to an empty folder, `print --printer nosuchqueue --yes` exits 4, leaves `out` empty, prints no "pages printed" text, and gives the queue-refused or not-installed reason respectively. The test must restore `PATH` after each run.